The benchmark search can only run the engine's classic search. Now that the engine also has a modern search style, the benchmark should be able to measure either one. Its fixed-iteration timing also has to keep working now that searches carry a separate soft time budget alongside the hard one.

Today bench_search builds a fresh Engine, sets its thread count and table, and runs a timed search. The limits have a huge budget_ms and an iteration_limit of iterations + 1, so the iteration count is what ends the search. The Engine now has a style field that defaults to CLASSIC, and SearchLimits now carries a soft_ms that the time manager probably consults to stop iterating early. The benchmark never sets soft_ms. If its default is small or zero, the benchmark could stop after an iteration or two instead of running to the iteration limit, and the timings would mean nothing.

So I add a Style parameter and assign it directly to engine->style on the fresh engine, before the table is set. That is why I do not need engine_set_style, which also empties the table. I set soft_ms equal to budget_ms so the iteration limit alone still decides when the search ends. Callers of bench_search now have to pass a style, and each of those call sites still needs a look. A test should check that both styles complete exactly the requested number of iterations.